A conversion run starts a brand-new thread for every file it prepares, which costs thread creation each time across a long run of many files. It also keeps only as many files in preparation as there are preparing threads, so a thread that finishes sits idle while the run takes the finished result. I want the preparing threads kept for the whole run and kept busy. The memory held by prepared files must stay bounded, and results must still come back in the order the files were added.

Today AddOrFail pushes each file onto preparing_ with a std::async(std::launch::async, ...) future, so every file gets its own short-lived thread. The while loop then calls TakePrepared as soon as preparing_.size() exceeds preparingThreads_. With exactly one file per thread in flight, a thread that finishes has nothing queued, and it waits until the oldest result is taken and a new file is added.

I'll give ConversionRun a TaskThreads member, preparers_, sized to preparingThreads_ in the constructor. Each file's work goes through preparers_.Run, which probably returns a future just as std::async did, so TakePrepared can stay as it is. I'll raise the window to 2 * preparingThreads_: each thread has a second file queued while results are taken, and memory stays bounded by a small multiple of the thread count. I keep a fixed window rather than an unbounded queue because prepared replacements hold file contents.

Destruction order matters. preparers_ has to be declared last so it ends first, before the members its tasks fill. Starting a pool thread can throw std::system_error, and the existing catch in Add already maps that to OutOfMemory, leaving the files as they were. Its comment needs to cover preparation as well as putting groups in place. The class comment should say the threads are kept for the run. Tests should check that results keep the order files were added, that many more files than threads are converted correctly, and that destroying a run with work still in flight ends cleanly.